When the program runs in the background from a shell script (for example with a trailing &), the shell starts it with SIGINT ignored so that Ctrl-C at the terminal reaches only the foreground job. Our program installs its own handler over that, so an interrupt stops a background run it should have ignored. A signal inherited as ignored should stay ignored.

On the POSIX side, installHandlers currently calls sigaction for SIGINT and SIGTERM and sets onSignal unconditionally, with SA_RESTART and SA_RESETHAND. It never looks at the disposition the process inherited. A non-interactive shell that starts a background job sets SIGINT (and usually SIGQUIT) to SIG_IGN, and the job is expected to keep that. By overriding it, we turn a terminal Ctrl-C into a stop request through raiseStop, which the user did not mean for this job.

I'll split the work into a per-signal helper. It first queries the current action with a null new action. If the handler is SIG_IGN, it returns success without touching anything; otherwise it installs onSignal as before. A failed query counts as failure, the same as a failed install. installHandlers calls the helper for both signals and keeps the existing behaviour of trying SIGTERM even if SIGINT fails. The Windows SetConsoleCtrlHandler path stays as it is. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running, while SIGTERM, if not ignored, still stops it.